The download manager is a process-wide singleton that is never destroyed, so the download engine is never shut down and just ends with the process. Shutdown code also has to ask whether the singleton was ever made, so that it does not load the engine by accident. I want the program to own the manager and hand it to the code that needs it, such as the player setup download. It should still load the engine lazily, off the UI thread, on first use. At exit it should be possible to stop everything and shut the engine down cleanly without ever loading an engine that was never used.

Today `DownloadTaskMgr::instance()` builds a `shared_ptr` on the heap inside a function-local static and leaks it on purpose. The comment explains why: the polling thread might still hold the manager while statics are torn down, so the engine is left to die with the process. `Exists()` reads an atomic `gMade` so that shutdown can avoid triggering the load. `Create(engine)` calls `Init()` up front and registers `OnEngineChange`. Each `DownloadTask` also keeps its own `shared_ptr` to the engine, which means anything holding a task keeps the engine alive as well.

I want ownership to be explicit. The manager should be created by whoever owns the program and passed down; `EnsurePlayer` is one caller that will take it as an argument. That only works if creating the manager stays cheap, because loading and starting the engine is slow and belongs on a worker thread. So the manager takes an `EngineLoader` (a `std::function` returning the engine) and resolves it on first use in a private `engine()` guarded by `std::call_once`. Inside that call I run `Init()`, drop an engine that will not start, register the change callback, and publish `engine_` under `lock_`. I hand the loader out with `std::exchange` before calling it, so no copy of the engine survives in a captured lambda and the manager really is its only holder. `available()` becomes the public way to force the load, which is what the worker in `EnsurePlayer` calls before posting to the UI thread.

The `Create(shared_ptr<ThunderWrapper>)` overload stays for tests. It wraps the engine in a loader and calls `available()` straight away, so its behaviour matches today's. With two overloads, a bare `nullptr` is ambiguous because it could convert to either parameter type. The test that passes `nullptr` therefore has to name the type explicitly.

For shutdown I add `end()`. It first does its own `call_once` that just clears the loader. If no load has begun, this guarantees none ever will. If a load is running on another thread, this waits for it to finish. After that, under the lock, it stops the running engine tasks, clears `running_`, `waiting_` and `tasks_`, sets `pollerRunning_` to false, and moves the engine out. It then wakes the poller through `wake_`. The callback is cleared outside the lock, because clearing waits for an announcement in flight and `OnEngineChange` takes the lock; holding it there would deadlock. Finally the local engine is released so the engine shuts down before `end()` returns. Since tasks no longer own the engine, `createEngineTask` takes the engine by reference, and `addTask` fetches it through `engine()`.

There are edge cases after `end()`. `engine_` is null and later `available()` calls find the `call_once` already spent, so they report false. `addTask` already refuses a null engine. `startTask`, though, reads `engine_` directly under the lock and could start a task left over from before, so I make it return false when `engine_` is null. The destructor keeps clearing the callback if the engine is still present, which covers managers that never reached `end()`. The program's shutdown path, which probably calls `Exists()` and then `stopAll()` today, still needs a look so that it calls `end()` on the owned manager instead.

Tests should pin down several things. A manager over a null engine stays unavailable and refuses tasks. A loader-based manager does not call its loader until `available()` or `addTask` is called. `end()` without any prior use never calls the loader. After `end()`, `available()`, `addTask` and `startTask` all fail. And `end()` clears the engine's change callback before the engine is released.